Identical live frames are currently held back inside the web control rather than the web server. The control keeps its own copy of the last frame and its own clock, and the once-a-second round that lets libmicrohttpd apply its time-outs is skipped whenever a frame goes out. The server itself should skip a live frame that matches the last one, except every couple of seconds so that vanished pages are still noticed, and the time-out round should run every second regardless.

Today WebControl::AfterEngineTick builds the live JSON and compares it with lastLive_. It calls Publish only when there is a whole state, the frame changed, or kQuietRepeat has passed since lastPublished_, and in that case it returns straight away. The one-second Serve for idle and unfinished connections therefore only runs on ticks that publish nothing. The repeat rule belongs in WebServer::Publish, which already holds event_. It can tell a repeat by checking that event_ has exactly the size of the framed live text and that its middle equals live, so no second copy is needed. If there is no whole state and the frame is unchanged within kQuietRepeat of published_, Publish returns false without bumping frameNumber_ or serving. A null event_ (the first frame) and any whole state always go out. I move kQuietRepeat into the server and drop lastLive_ and lastPublished_.

AfterEngineTick then always hands the frame to Publish and also runs its one-second Serve, ORing both results. That matters because a suppressed Publish serves nothing. The destructor's 503 loop over changes_ probably goes away if Serve now carries out every change it takes; that still needs a check. Tests should pin down that a repeat within the window returns false and leaves frameNumber_ alone, that a repeat after the window, a changed frame or a whole state all go out, and that the one-second Serve still runs while frames are being published.